In the user management window, typing a new user's name after looking at an existing user (including after a refused save) keeps that user's Kürzel, phone, mail and salesperson box. The new user would be saved with someone else's details. A new name should start with empty fields. A Kürzel should also be stored without blanks at its ends, and one made only of blanks should count as none.

When the typed name is not found, LookUpTypedName sets existingUser to false, enables the edit fields and ticks all rights. It never touches the values already shown. So whatever the previously taken-up user had stays on screen and goes into the save. A refused save deliberately leaves the form as typed, and existingUser can still be set at that point. That makes this path easy to hit. I remember whether an existing user was shown before resetting the flag. Only in that case do I empty the kEditFields (probably the password too) and clear SalespersonBox, before ticking the rights. I do not clear on every lookup. Someone who is entering a new user and corrects the name would otherwise lose what they typed.

For the Kürzel, ShownUser trims the field text. SaveUser also trims before its emptiness check, so imports follow the same rule. A refused " " must stay visible in the field so it can be corrected. The test should cover three things. After a refused save, a new name shows empty fields, VK 0 and all rights. " NE " is stored as "NE". An existing user's " AŁ" is stored trimmed too.